When a large RDF file is loaded in batches, a subject whose statements run past the end of one batch ends up as two half rows in the relational mode. The loader needs to hold back the last batch's trailing rows and put them into the next batch intact. Separately, the triple table keeps only the five column values. It cannot record whether a row is an rdf:type statement of its own subject, whether the datatype column holds a language tag, or what full class IRI a JSON-LD short type name stands for. That information has to survive the hold-back as well.

Today `TTripleTable::AddRow` copies the five values into the arena and pushes a `TRow` with an offset and length per column plus a `HasNul` word. Nothing else about the row is recorded. The only way to drop rows is `Clear`, which empties everything. So the reader cannot cut a batch at a subject boundary and carry the tail forward. It also has no place to say what a row means beyond its text. A type folded into another subject's row looks the same as a genuine type statement, and a language tag in `object_datatype` looks like a datatype.

For the meaning, I want a small set of per-row flag bits, set by whoever adds the row. `HasNul` only needs one bit per column, and there are five columns. I can split that word into an 8-bit nul mask and 24 flag bits, and `TRow` does not grow. The class IRI is different: only the few type rows written as short JSON-LD names need one. A sixth column would add an offset and length to every row. Instead I keep a side vector of (row index, arena cell) pairs in row order, so lookup is a `lower_bound` on the row. A row without one gives back an empty view, and an empty IRI is never stored. `AddRow` gains defaulted `flags` and `classIri` parameters, so existing callers are unchanged. The arena reservation has to count the IRI's bytes too. I'll factor the copy of one value into a helper that returns its cell, so the columns and the IRI share one path.

For the hold-back, the taken rows have to own their strings. The arena is reused on `Clear` and swapped by `SwapRows`, so views into it would not outlive the next batch. A held set of rows is therefore a flat vector of strings, `ColumnCount` per row, plus parallel flags and class IRIs. Re-adding goes through `AddRow` row by row, which keeps a single insertion path. Taking the tail clamps `from` to the row count and truncates `Rows`. It then pops class-IRI entries from the back while their row is at or past `from`, which works because they are kept in row order. It must bump `Gen` and invalidate the indexes, and I'll also clear their maps, since those hold views of rows that are gone.

I still need to check the rest of the .cpp. `Clear` must empty the class-IRI vector, or a later row could inherit an old IRI. `SwapRows` must swap it along with the rows. On the reader side, `AddTriple` should pass the flags and class IRI through. The batch begin and end logic then holds back the last subject's rows unless they fill the whole batch. A batch-size override would let tests force every file through the batching path.

The test should add a mix of rows: type rows with IRIs, a language row, and a plain row. It takes the tail from row 1 and checks that the row left behind keeps its IRI. It adds the held rows after an existing row in a second table and checks every flag and IRI by position, and two of the values. Then it swaps the two tables and checks that the IRIs moved with their rows. Finally it clears a table and adds a type row with no IRI, to make sure nothing from before the clear comes back.